The platform text entry that pops up over a control on X11 ignores the horizontal alignment in the IText style the plugin passes. A field asked to align its text near, centred or far should draw the text two points in from the left edge, centred, or two points in from the right edge, with the caret right after the text. Today the popup does not honour these alignments, so right-aligned or centred value fields jump to a different position when the user starts editing. Editing should look like the control it replaces, for all three alignments.

CreatePlatformTextEntry already receives an IText carrying an EAlign, and the existing popup tests cover UTF-8 display, font, key and pointer editing, and clipboard paste. None of them checks where the text sits horizontally, so a field that always lays text out from a fixed left inset passes them all. I need the appkit::TextField behind OpenTextField() to take an alignment and compute its text origin from it. The inset is 2 from the near side. Centring uses (width − textWidth)/2. The far side is width − 2 − textWidth. The caret is drawn at origin + textWidth. How the alignment gets from the IText into the field still needs a look, probably where the vDrovik view builds its text field.

I'd rather the field compute the offset from its own measured text width each time it draws than precompute a pixel offset at creation time. Editing changes the width, so a centred or far-aligned field has to move its text as the user types. Once the text is wider than the field, the alignment probably stops mattering and scrolling to the caret takes over. That case needs checking but isn't what this test targets.

The test is parameterised over kAlignNear, kAlignCenter and kAlignFar. It opens a 200×40 field with "0.25" in 24-point Verdana and presses End so nothing is selected and the caret sits after the text. It renders the expected frame with the same appkit painter: white background, text at the computed left and baseline, and a one-point-wide caret spanning ascender plus descender. It then polls captures until no more than 20 pixels differ beyond a tolerance of 8. That fixes both the text position and the caret position for each alignment, with headroom for antialiasing.